The packing benchmark reports a single number, the best of three packing runs of a 100 MB package into a copy of the installer. That number says nothing about whether packing is slow or the machine is. I want each run to also measure what the same bytes cost at minimum on the same disk: reading the installer and package, writing them into one new file and hashing them with SHA-256, plus the same without hashing. Report medians and the ratios of packing to those floors, so the target (packing at most 1.5 times the floor) can be checked on any machine.

Today the benchmark copies the program into a temporary folder, builds the command line for a 100 MB package, and calls PackMsiIntoInstaller three times. It keeps the shortest successful time and prints it with printf as pack_100mb_s. A failed run is simply skipped, so one bad run can go unnoticed. If every run fails, the figure stays at -1. The absolute seconds depend entirely on the disk and CPU underneath, so they cannot tell us whether packing itself does more work than it has to.

What is missing is a reference measured under the same conditions. The natural floor for packing is to read both inputs, write them out as one new file in the same folder, and hash them. Writing into a Floor file next to Packed keeps it on the same filesystem. A second floor without the hashing separates what SHA-256 costs from pure I/O. Since packing now has an explicit target of at most 1.5 times the floor, the ratio is the headline figure, and both seconds values are printed next to it.

I interleave the runs: pack, then the hashed floor, then the plain copy, inside one loop of five iterations. Doing all the packing first and then all the floors would let page cache warmth and thermal or background load drift bias one side. I also move from best-of to median. The best of a few runs rewards a lucky sample. The median of five is steadier, and a ratio of two medians is less noisy than a ratio of two minimums. I keep the floor logic and the median/printing in shared helpers, because the installer benchmark gets the same treatment for extraction and should print figures the same way.

Failure handling gets stricter. The loop condition checks ok, so the first failure stops further runs. Each floor folds its own result in with Finish() && ok, which keeps an earlier packing failure from being overwritten. If anything failed, only pack_100mb_s is printed, as -1, and no ratios are computed. This also keeps a zero or garbage floor time out of the division. The early exit when the program cannot be copied prints -1 through the same helper so the output format stays uniform, and the program still always exits 0.

Alongside this, the extraction side probably stops hashing the written file after the fact and copies straight from the program file. The resource update probably gains a way to take its bytes from a file, which has its own test for a source that shrinks before the update ends. Those changes are what should bring the ratios toward the target. This benchmark only has to measure them honestly.

There is little to unit-test in the benchmark itself. What matters is that the figure names stay stable for whatever reads them, and that a failure yields pack_100mb_s: -1 rather than ratios. The median helper deserves a check on odd and even counts once I look at how it handles them.